The booking-entry frame carries the whole payment-data page (ZV-Daten) inside itself: the direct-debit checkbox, the invoice number, the valuta, discount and net terms with their dates, the amount to pay, the account details, the counter account's note and the two buttons. Its building, display, field take-over and Enter navigation are all mixed into the frame's own methods and its key filter. This makes the frame large and the page hard to reason about or test on its own. I want the payment page to stand as its own unit with the same behaviour, and the frame to only host it and react to it.

At present the frame builds the payment page in zvDatenAufbauen and keeps about twenty widget pointers as public members. zvAnzeigen fills the page from Maske, and zvFeldVerlassen takes over a field's text into Maske.Z. zvEnter moves the focus along zvFelder, skipping the discount days when Enter is pressed in the valuta date. The frame's eventFilter catches Return and Enter on those fields. speichern also knows the field list, so it can take over the focused field, and it maps Pruefcode values to fields so that an error puts the cursor into the right one. None of this uses anything of the frame except Maske, anzeigeLaeuft, pcErfassung, BuchungFehlerLabel, acKontoBearbeiten and anzeigen. That small set is why the page can move out.

I am moving the page into its own widget class, TframeZVDaten. It is built from Maske and a reference to anzeigeLaeuft, so that it can still suppress field take-over while the frame is redrawing. It owns the widgets, its own display method anzeigen, the field-leaving logic, the Enter navigation with its own event filter, the remembered note text and the button for splitting the due date. I keep the widgets public on it, edRechNr, edSkontoSatz, laZahlbetrag, memZusatztext, btnKontoBearbeiten and the rest. The tests reach into them, and the frame needs edRechNr to clear BuchungFehlerLabel and btnKontoBearbeiten to trigger acKontoBearbeiten. The frame's tabZVDaten member changes type to the new class, which is why the tests can reach the page's fields through it.

The two couplings upward are signals, not back-pointers. When Enter leaves the due date, or leaves the invoice number while the terms group is hidden, the page emits ZurueckZurZeile. The frame then sets Maske.Cursor to Spalte::Nummer and calls anzeigen, as zvEnter did. When a new note appears, the page emits ZusatztextErschienen and the frame brings the tab forward. A back-pointer to the frame would be shorter, but it would tie the page to the frame again.

speichern needs two questions answered by the page. FokusFeldVerlassen takes over whichever page field currently has the focus and returns false if its date was refused. It probably returns true when no page field has the focus, so saving carries on as before. FehlerFeld maps a FehlerFeld code to the field that should get the cursor, or to null. Before, the loop could match at most one entry. Since FehlerFeld is a single value, returning the one field is equivalent, and both skonto codes still point at edSkontoSatz.

In the frame, the calls to zvAnzeigen in anzeigen and in the Betrag cell handler become tabZVDaten->anzeigen(). The key branch for these fields leaves eventFilter. The includes for QCheckBox, QIntValidator and QPlainTextEdit go, as do vector and the forward declarations in the header. One point needs care: the Enter handling used to be wrapped in Benutzeraktion inside the frame, so the new filter has to give the same user-action wrapping or an equivalent. The connection to acKontoBearbeiten has to stay after the tab is constructed, and it does, since aktionenAnlegen runs later.

The existing tests should pass with only the access path changed. The skonto rate 2 becomes "2,00 %" with "Zahlbetrag: 98,00". The note shows once and brings the tab forward while the focus stays in BuchungsZeile. F9 without an invoice number gives "Rechnungsnummer fehlt!", puts the focus in edRechNr, and Enter then moves on to edValutaTage. Together these pin the display, the signals, FehlerFeld and the navigation.